The ECS command menu (load ECS, save ECS, clear all MIDI) is routed by looking up its tag in the parameter-menu table, even though it is not a parameter menu. It should be recognised directly as the editor's own control. Its three entries must keep working.

Right now MENU_ROWS has a row for COMMAND_MENU_TAG with a MenuAction::Ecs case. That case calls loadECS, saveECS or resetMidi for index 0, 1 or 2. Because of that row, routeParameterMenu returns a bool: true when some row's tag range matched, false when none did. The ECS menu is a single control the editor holds as ecsMenu, so it fits routeByPointer better. That function already handles other commands by pointer, such as the preset sub-menus. I'll move the three-way index dispatch into a `c == ecsMenu` branch there. Then I can drop the Ecs enum value and its table row.

With that gone, routeParameterMenu can return void. Its callers probably test its bool result, so I need to check each one and change it to ignore an unmatched tag. The declaration comment has to change too, saying that an unknown menu does nothing. An index outside 0 to 2 should still do nothing. For a test, I'll set a MIDI CC mapping, choose "Clear All MIDI" on editor->ecsMenu, and expect the mapping to be reset to 0.